When the work folder changes and the program moves the account sets to the new folder, it moves only the set files. A set left after a crash still has committed rows in its SQLite journal files, and these get lost or left behind. The journals must move with their sets.

MoveSets takes the list from SetFilesIn(from) and moves exactly those names from the source folder to the target. SetFilesIn probably returns only the .sys set files, so any companion "-wal", "-shm" or "-journal" file stays in the old folder. After an unclean shutdown in WAL mode, committed rows sit only in the -wal file. The moved set then opens without them, and the orphaned journal stays behind. I keep SetFilesIn unchanged, because other callers and the test compare its output with the expected set list. Inside MoveSets, for each set, I add any of the three suffixed files that exist next to it. The early return on an empty list still checks the sets themselves, and a journal with no matching set is ignored.

The test builds a WAL database whose inserted row lives only in its -wal file. It should check that after moving, the row is readable in the new folder and no -wal file remains in the old one.